The entries table cannot yet tell the user that a picture is cut off or corrupt before a run starts. A file whose header reads but whose data does not decode, whether truncated or corrupt, should be flagged while the Inspector is open. It should count among the entries that cannot be read and show a fate text that covers both cases, so the user can fix the list before the run blends the previous image again.

Today the `Fate` enum has a `CutOff` value for a picture whose header reads but whose data ends early. `FateText` renders it as "damaged: cut off", and `CannotBeRead` counts it with Unreadable, NotPicture and Missing. Only truncation is named, though. The same fate applies to any picture whose data fails to decode. I am adding a background decode check to the entry table model, and that check cannot tell a short file from a corrupt one. So the value gets a broader name, `Damaged`, and the text becomes "damaged: cut off or corrupt".

I am renaming the value rather than adding a second one beside `CutOff`. Keeping two fates would split the count and the table would show two labels for one outcome. `CannotBeRead` must still treat the renamed value as unreadable so the summary counts it. Every other use of `CutOff` in the project needs a look. A test should cut a JPEG in half and trim a PNG's tail, then check that both rows read "damaged: cut off or corrupt, so the previous image is blended again". The size should still come from the header, and the summary should read "2 entries cannot be read".